When a bar presents a certificate other than the pinned one, the link today handles it like any other failed connect. It retries every few seconds, backs off to 30, and the state shows only "reconnecting". Retrying cannot fix a changed certificate. The user needs to see plainly that the certificate changed and that they must pair the bar again or forget it. Until then, the link should stop asking the bar so often.

Right now DiveVezLink::runLoop turns any exception into a failure sentence and records State::reconnecting with it. It then sleeps for the current wait, doubles the wait up to longestRetryWait, and records a "retry in Ns" text. That text replaces the mismatch sentence as soon as the sleep ends. State holds only kind and text, so nothing after the link can tell a pin mismatch from a network drop. The views map every reconnecting state to the same link text. I'm adding a certMismatch flag to State and an extra parameter to reconnecting() that defaults to false, so existing callers and the defaulted equality still work. I'm also adding a certMismatchRetryWait of 300 seconds.

In the loop, a mismatch uses that wait. After the sleep it skips both the doubling and the "retry in" record, so the mismatch sentence stays in place while the link waits. I'm putting the flag on the state rather than inferring it from the text, because matching a sentence would be fragile. Downstream, the menu bar line should read "Certificate changed". A banner should show the sentence, and AppModel should say the advice once, only when the mismatch begins. The existing mismatch test has to change too. It should expect reconnecting(mismatch, true), a "retry in 300s" log line, and exactly one connect-failed line over a short wait.